The per-area summary line in rebuild_data's log is built from one stream expression that runs past the project's line-length limit. It should be rewrapped so the source stays readable and reflows cleanly, while the log text itself stays exactly as it is now.

Inside rebuild_data, the loop over areas and temperature kinds writes one entry per kind to the log. Each entry has the area code, the kind suffix, the median cross-validated RMSE, an arrow, the median refined RMSE in °C, and the coverage percentage "within ± 1 SE". Two stream lines carry most of it, and the first of them runs beyond the width the rest of the code keeps to. Other files are being rewrapped the same way, so this is probably a formatter pass over the project.

I'll break the chain so each numeric field starts its own `<<` line, with its trailing literal kept on that line. The only change is whitespace in the source. The literals " -> ", " °C (" and " % within ± 1 SE)" keep their exact spacing. The ordering and the kind == 1 separator logic do not change. A test, if there is one, should compare the log text before and after and find it byte-for-byte the same.